QELScan promises JPEG images for its third and fourth targets, but what it writes there are 8-bit gray TIFFs, and every bilevel image comes out as an uncompressed TIFF. Client software that opens these files by their expected format, or that checks how check-image exchange files are stored, gets something it does not expect. Gray images from QELScan should be real JPEGs, whether they go to a file or to memory. Bilevel scans should be Group 4 TIFFs. A gray scan to a file named .jpg or .jpeg, in any letter case, should also give a JPEG. The single-scan PackBits option should keep working as before.

Today every scan to a file in this file ends in `writeTiff`, which calls `encodeTiff({image})` and writes the bytes it returns. QELScan renders the first two targets as bilevel and the last two as gray, and writes all four as TIFFs. A comment there admits that the "JPEG" images are gray TIFFs because there is no JPEG coder. `scanSingle` can ask for PackBits through `formatComp == 1` by setting `picture.packBits`. Nothing ever asks for Group 4. The image layer is moving to libtiff and libjpeg. `Image` gets a `Compression` field with None, PackBits and Group4 in place of the `packBits` flag. `encodeTiff` now fills a byte vector and returns a status, and `encodeJpeg` exists with the same shape. This file has to follow both changes.

Because both encoders report failure, I replace `writeTiff` with a small `encodeFile` that picks JPEG or TIFF. A `writeImage` wraps it, passes the encoder's status through, and otherwise writes the file and returns its size or `MIRB_VS_ERR_FILE`. QELScan's memory targets cannot use `placeBytes(st, address, encodeTiff(...))` any more. They encode into a local vector first and place the bytes only when the status is `MIRB_VS_OK`. Otherwise the error goes to `keepFirst` like any other, and `images` is not counted.

Group 4 should be chosen in one place, so I add a `scanImage` helper that renders the side and marks it Group 4 when the kind is `Kind::Bilevel`. The header says libtiff refuses Group 4 for an 8-bit page, so it must not touch gray or UV. I leave `Kind::Long` alone too: the condition is only Bilevel, so long documents keep no compression. `scanToFiles`, `scanToMemory` and QELScan go through `scanImage`. Whether `encodeMemoryImage` pays any attention to the compression field still needs a look. The memory format may simply ignore it.

`scanSingle` keeps calling `renderDocument` directly and sets the compression from `formatComp` to PackBits or None. That way its caller's choice is never overridden by Group 4, and it always writes a TIFF. For files from `scanToFiles`, I pick JPEG from the name rather than always using it for gray. Callers name their files, and a `.tif` name should still get a TIFF. Only `Kind::Gray` qualifies: a UV scan named `.jpg` still gets a TIFF.

`jpegName` takes the text after the last dot, lowercases it byte by byte through `unsigned char` so non-ASCII names are safe for `tolower`, and compares it with "jpg" and "jpeg". A name without a dot gives a TIFF. A dot that sits in a directory part yields an extension containing a slash, which matches neither, so the result is still a TIFF. That needs `<cctype>`.

Tests should check that QELScan's gray targets start with the JPEG start-of-image marker, both in files and in memory. Its bilevel targets should read back with Group 4 compression. A gray file scan named `X.JPG` should be a JPEG, while `x.tif` and a name without an extension stay TIFF. A UV scan named `.jpg` should still be a TIFF. `scanSingle` with `formatComp` 1 should still give PackBits, and otherwise no compression. The length texts should report the encoded size.